Entries larger than 1 MiB are extracted far more slowly than small ones. Past that size, deflate goes through zlib at about half libdeflate's speed. Zstandard goes through a streaming decoder that refuses any frame whose window is larger than the streaming limit, and only two such decoders may run at a time. A single large file, such as a runtime's module image, can leave one worker finishing the extraction alone. Large entries should decode as fast as small ones and accept the same Zstandard frames. The run's memory must stay bounded by the number of workers, and 32-bit builds must keep working.

Today `zipWriteEntryTo` sends an entry to `DecodeWhole` only when both its stored and its uncompressed size are at most `kWholeEntryBytes`. `DecodeWhole` reads the entry into a thread's buffers, decodes it in one call and writes it in one call. Everything larger streams. Deflate goes through `InflateFrom` with zlib's 32 KiB window. Zstandard goes through `StreamZstd`, which takes one of `kZstdStreams` slots and caps the window at `kZstdWindowLogMax`. Large entries therefore lose libdeflate's speed and the one-shot decoder's freedom from window buffers. A frame with a big window that would decode fine whole is refused once it is streamed.

Growing the per-thread buffers to fit is the obvious fix, but it makes memory scale with workers times the largest entry. I will instead map a view of the archive and a writable view of the freshly created output file, then decode straight from one into the other. The pages belong to the files, so the system writes them back and drops them, and the run holds no memory of its own. Address space is the scarce resource on 32-bit, so the views decoded at once share `kViewBudget`, and an entry waits for its share. The `StreamZstd` slot is the same pattern with an amount of one. I will generalise it into a `Shares` counter with a `Held` guard and use it in both places. Because waiters ask for different amounts, a release has to `notify_all`, not `notify_one`.

To avoid duplicating the decode logic, I will lift it out of `DecodeWhole` into `DecodeInMemory`, which works on plain pointers and returns Whole, Refused or ToStream. The thread-local `WholeBuffers` moves to namespace scope so both paths reuse the same libdeflate decompressor and `ZSTD_DCtx`. When libdeflate refuses or does not end exactly on the data and the size, the entry still goes to the streaming inflate. That keeps one set of rules and messages for deflate, including streams that were flushed but never ended. In the view path I must unmap the output view before calling `InflateFrom`. After a whole decode I compute the CRC over the output view myself and add `size` to the `written` counter once.

A large Zstandard entry made of several frames can be split across cores. `DecodeFramesAtOnce` walks the frames with `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize`, and each frame decodes into its own slice. Several cases need handling. A frame of unknown content size, or a single frame, returns ToStream, which here means the caller's one-shot decode. A frame that overruns the declared size gives `kTooLong`. A total that falls short gives `kWrongSize`. Undecodable framing gives `kCorruptData`. Thread creation may throw, and I tolerate that with fewer helpers. A helper whose `ZSTD_createDCtx` fails just leaves its frames to the others. The `done` count then tells me whether every frame was decoded, and if not the message is `kOutOfMemory`.

`DecodeInViews` returns NoView, and the entry streams as before, in three cases: the combined size exceeds the budget, the file system cannot map, or the descriptor is not a file. On Windows, a writable view needs read access too, so `SystemCreateFile` must open with read and write. The in-memory test seam also needs map and unmap functions: read-only views of the archive data that never go past its end, and the system's views for output files.

Tests should cover large deflated entries, including one whose stream never ends. They should cover a CRC mismatch, data running past the end of the archive, a damaged second frame, frames that decode to more than the declared size, and the 1 GiB-window frame that streaming refuses but a whole decode in views accepts. That last case needs an expectation of its own for the view path.